The program-level scripted dialogs test double carries an OK/Cancel answer queue that is probably never filled by any test, so it suggests a scripting option that nothing relies on. The double should simply decline OK/Cancel prompts while still recording them.

Today `AskOkCancel` in this `ScriptedDialogs` logs "okcancel:" plus the text and returns `Take(okAnswers, false)`. `Take` probably falls back to its default when the queue is empty, so with an empty `okAnswers` the call already yields false. The queue looks like dead weight: I want to drop the member and have `AskOkCancel` log and return false outright. I am not adding scripting, because that would mean building out a knob no test needs. The separate commands-level double still scripts OK/Cancel through its own `okAnswers`, now via a shared `Answer` helper, and it is unaffected.

Before removing the member, I need to search the tests that use this program-level double for any push into `okAnswers`. Such a use would stop compiling, and it would show the behaviour matters and needs keeping. The log entry format stays the same, so assertions on "okcancel:" entries keep holding. The existing tests passing unchanged is the check that nothing depended on a scripted true.